A program that uses the library and catches only std::exception should get the library's own message from what(). That goes for a rejected argument (TException) and for a file-format fault (FileTools::Error). Today it probably gets a generic text instead, so callers that know only the standard base cannot report what went wrong.

TException keeps its message, category and place in optional strings. It hands them out through GetMessage, GetCategory and GetWhere, which go through TextOf and can give back null: the tool's main checks GetMessage() for nullptr. Nothing overrides what(), so a catch of const std::exception& probably sees only the inherited name and not "Invalid weight layer". I am adding a what() override to TException that returns the stored message. I am not reusing GetMessage, because what() is noexcept and callers expect a valid C string, never null. An exception with no message, such as a default-constructed TException, must therefore give "".

The test throws from inside a generic lambda and catches const std::exception&. If nothing is thrown it returns a marker string, so a raise that throws nothing fails the check cleanly. It pins three cases. A full TException gives its message, not its category or place. A default TException gives the empty string. A FileTools::Error built with a null stream gives its message. FileTools::Error's what() still needs a look, to confirm that it returns the message and nothing else.